The title window registers its event handlers from three forms into one handler table, but there is no way to find out afterwards which handler names were registered. Callers need that list, for example to check or enumerate the window's handlers, without rebuilding the table themselves.

Right now TiFormaShell, TiFormaHints and TiFormaTexts each expose a static AddHandlers that takes a THandlerTable and calls Add with a name and a member pointer. TiFormaTitle::StaticClassInfo builds a fresh table in a lambda, fills it from the three forms, and moves it into TClassInfo::Make. The names go into the table and nothing else keeps hold of them. I could add a name accessor to THandlerTable in the platform layer, but I would rather keep that layer as it is. Instead I'll put a thin app-level TiHandlerList in front of the table. It forwards each Add to the table it wraps and also records the name.

Each form's AddHandlers then takes a TiHandlerList. That means changing the forward declarations in the three headers and swapping the platform/HandlerTables.h include for app/HandlerList.h in the sources. The registration calls themselves stay the same. In FormaTitle I'll build the table and the list once, in a function-local static struct, so StaticClassInfo and a new HandlerNames share a single registration pass and neither can fill the table twice. The table is now passed by const reference, not moved, so Make probably has to accept or copy it; that still needs a look. A test should check that HandlerNames holds each registered name, such as header_exit_click and pomoc_ontimer, and that class info dispatch still works.